The general-ledger reports built from the report criteria dialog ignore the GL type chosen in the combo box and the unpaid, order-by-invoice and summary check boxes. Only the code range, dates and the zero check box reach them. Reports such as the group report and the GL balances by group need these choices to select and lay out their data.

Today `cmdOKClick` builds a `GlCriteria` inline from the tag, code range, both dates and `chkZero`, and passes it to `BuildGlReport`. The other controls never reach the builder, so any GL report that depends on them behaves as if they were left at their defaults. The criteria struct is getting members for the GL type and the three flags, with defaults. I build the struct with the same six-value brace initialiser and then assign the new fields. That way existing callers, such as tests that construct `GlCriteria{tag, start, end, d1, d2, zero}`, keep compiling and get the defaults.

The GL type needs some care. An index of 0, or -1 when nothing is selected, means no filter and maps to "NO", which matches the struct default. Otherwise the value is the first two letters of the chosen text in capitals, presumably a code like "BS". The meaning of each check box differs from its name, according to the struct comments, so I pass the raw states and leave the interpretation to the builder. A test should pin down the "NO" fallback, the uppercased two-letter code, and that each check box reaches the matching field.